The shipped QXT5200 initial data file is what a new image starts from, yet no test checks that it really is a clean factory state. If it holds stray channel or list records, rows marked valid, out-of-range band limits, settings outside their allowed ranges, or the wrong maker identity, every user who starts from it inherits that damage without warning. It should be a check that fails loudly when the file drifts: the file has to load without prompting the user and has to match the expected blank, in-range defaults.

The clone-file tests cover round trips and identity checks on files the tests write themselves. Nothing looks at the initial data file that ships in the runtime directory (QX_RUNTIME_DIR). That file is edited by hand or by tooling, so it can drift quietly. What I want to pin down is that indCloneFile::readInitial loads QXT5200_Initial.icf into a cmcEeprom of QxMap::ImageSize and returns 0. The image must also pass hasIdentity, and the maker text at QxMap::MakerTextAddr must read "VEXO Inc".

Past that, I check the contents byte by byte. The list area from 0x052F to 0x888C should be all 0xFF, meaning empty records. I report the first byte that is in use instead of failing on a bare comparison, because the range is large and a plain QCOMPARE at an unknown offset would be hard to trace. The row-valid flags from 0x8FE7 to 0x9075 should all be 0xFF as well, and so should the two bytes at 0x8FE5 and 0x8FE6.

The nine band-limit pairs start at 0x9076 with a stride of 8, and each pair has a second value 4 bytes further on. I read them as little-endian 32-bit values and check them against the band ranges. These run from 30000–2499990 for the first band up to 26000000–29999990 for the ninth. I check ranges, not exact values, on purpose. The exact factory limits aren't something I want to freeze. Any value inside its band is valid, and the test should only catch corruption or swapped bands.

For the numeric settings block near 0xA962–0xA9AA, I list each address with its min and max and check that the stored byte falls inside. The addresses and bounds need to match what the settings editor enforces, and I should confirm that against the map or settings definitions before relying on them. Selection-type settings begin at their first item, which is 0, so I leave them out instead of adding trivial bounds.

Finally, loading the initial file must not ask the user anything. I install a ScriptedPrompt with no scripted answers and assert that its entries list is empty afterwards. A prompt during a factory-state load would mean the file failed some validation and the loader fell back to asking. Declaring the new slot in the private slots section is the only other edit this file needs. If the shipped data file turns out to violate any of these checks, the data file needs fixing, not the test.